Selecting an account in the tree whose name looks like a folder's label opens the wrong form. A web account named "web ACCOUNTS" shows the web accounts root view, and an other account named "EMAIL accounts" shows the email accounts root view. It should open the account's own form, so users can view and edit any account whatever they name it.

Today the view chosen for a selected tree item seems to be decided from its label text. An account whose name happens to match a folder label, compared without regard to case, gets routed to m_nWebAccountsRootView or m_nEMailAccountsRootView. The existing test accountNamedLikeAFolder even pins that behaviour down as intended. The cause is that the label is doing double duty as the item's kind. The kind should come from the item itself, perhaps from its position under GetWebFolder or GetOtherFolder, or from data stored on the item. Comparing labels more strictly would not help, because a user can still type the exact folder name. The dispatch code in the tree or frame still needs a look to find where the label comparison lives.

The test should now expect m_nWebAccView for the web child and m_nOtherAccView for the other child. It should also check that the other account form's IDC_OTHER_NAME field shows "EMAIL accounts", so we know the right record was loaded and not just the right view class.